Opening a file that is not a profile, such as an image, a binary or unrelated text, currently lets it become the current profile, and the next save then writes keys into that file and damages it. Files that are not profiles should be rejected when opened, and real profiles should still load normally.

This header declares the profile helpers. ParseSlaveIds, FormatSlaveIds and ScriptSectionName work on a slave-id string, a list of ids and a script number, not on a file's bytes. Nothing decides whether a file's bytes are a profile at all, so the open path probably takes whatever the INI parser gives back, and for an arbitrary file that is an almost empty document that still gets saved. I am adding one predicate, ParseProfileText over a string_view, that returns an optional TIniDocument. A NUL byte rules the text out as binary. Otherwise the text must contain a "SerialSettings" or a "Scripts" section, matched in any letter case, or the result is nothing.

I keep this check separate from the general INI parser, which stays permissive because other callers probably depend on it. The caller that loads a profile still needs to be changed to use this predicate and to refuse to switch when it gets nothing back. Tests should cover: a NUL byte anywhere returns nothing; a section name in odd casing is accepted; plain text with no matching section, and empty input, both return nothing; a file with only Scripts, or only SerialSettings, is accepted.